When a preset cell's editor is open and Clear is pressed, the editor stays visible over its cell. But whatever is then typed into it is lost: leaving the cell or pressing Write ignores it. The typed value should be stored into the cleared preset and sent on Write.

Command_Clear_Click zeroes the FM page in Edata and empties Text_Edit. It also calls openCell_.close(), so the editor still sits over its cell but is no longer tied to it. CommitOpenEdit then sees no open cell and returns true. As a result, text typed after Clear is never committed, whether the user leaves the cell or presses Write. I want Clear to keep the cell open and only note that its records were edited, using openCell_.recordsEdited(), so the next commit writes the typed value into that preset.

Keeping the cell open creates a new risk. Write or Save would now commit an editor that is open but empty, and that would fail or overwrite the zeros. So CommitOpenEdit should also return true when editorTyped_ is false. An untouched editor is left open, and its preset keeps its bytes, so a cleared page is written as zeros. The header comment needs to state this. A test should type "99.5" after Clear and then leave the cell or press Write. It should check that preset 2 holds the new bytes and shows "99.50000", that preset 1 stays all zeros, and that Write sends those bytes to the radio.